The export entry points can write the current scene as OBJ (with its MTL stream), but there is no way to export it as a RenderMan RIB file. Callers of the export interface need a RIB export that takes an output path and returns a success flag like the OBJ export does.

Right now the export entry file only provides SD_export_obj. It wraps the OBJ writer between camera begin/end calls and returns 1 or 0 based on the stream state. The RIB writer and its hooks probably already exist in the RIB export module, but nothing at the entry level calls them. I am adding an entry point that takes a file path, not a FILE*, because the RIB writer takes a path and opens the file itself. It also takes two unnamed int arguments so its signature matches the OBJ export's width and height, even though RIB ignores them. It returns 0 when there is no global state, no start object, or no path.

Before writing, I call CorrectNormals on the start object, then run the before and prepare hooks. After the write I run the after hook whether or not the write succeeded, so that any state the hooks changed is restored. The header needs to declare the new function, and I still need to check that CorrectNormals is declared in the tree stats header. Tests should check that a missing state or a null path returns 0, and that a valid scene produces a file and returns the writer's result.